The free function that reports what keeps the web engine from running has a name that differs from its return type, WebEngineObstacle, only in the case of the first letter. That makes call sites and searches confusing. Give it a name that is clearly distinct from the type, with no change in behaviour.

Right now webEngineObstacle() keeps a function-local static, filled once from findWebEngineObstacle(), and returns it. Desktop::makeMapPageLoader asks it for the obstacle and returns an OfflinePageLoader carrying a notice when the result is not None. Otherwise it returns a WebPageLoader. The only trouble is the name. Searching for "webEngineObstacle" without matching case also hits the enum, and the function reads like a constructor for the type. I am choosing obstacleToWebEngine because it reads as a question the code asks, and it still sits next to findWebEngineObstacle without clashing.

This is a pure rename, so the body and the caching stay as they are. I have to rename both the header declaration, which keeps its comment, and the definition, plus the call in makeMapPageLoader. The comment says the program asks before it starts the engine, so there is probably another caller, likely near startup, and I still need to find and update it. No new test is needed beyond the build passing and any existing checks of the offline fallback still holding.